When adding a module on the module page is refused because its base class has no free address left, the names already reserved for the dropped module and its channels stay taken in the name registry. That pollutes later name generation. Refusal should leave the registry exactly as it was.

In TFrModulBearb::AddObject the new module calls AssignNewName on GUniqueNames before AllocAddress is asked for an address. When the address comes back negative, the warning "Von dieser Modulklasse können keine weiteren Module verwendet werden!" is shown and the function returns. The names reserved for the module and its inputs, outputs and feedback channels are never given back, so the registry leaks an entry with every refused click. MergeList already has a loop that releases exactly these names for modules that leave the live list.

Rather than copy that loop, I'll move it into a helper in the anonymous namespace. The helper takes the module and a TUniqueNames reference, and both MergeList and the refusal path call it. MergeList keeps its ReleaseNameOnDelete guard. The refusal path releases unconditionally, because those names were just assigned. The existing "33rd module" test should record GUniqueNames->Count() before the refused click and expect the same count afterwards.